When a run starts, it clears the new files that a killed run left beside its outputs. Today it treats any hidden file named ".<name>." plus six letters or digits as one of those leftovers, so a user's own ".run.out.backup", ".v.fir.backup" or ".v.in.000000" is deleted without a word. Only files the program itself made should go. Also, a forked child draws from the same random sequence as its parent, so the two can pick the same new-file names. Tests need a way to make a real leftover name rather than hard-coding one.

Today create_beside builds each candidate as the folder, a dot, the name, a dot, and random_length (six) characters drawn from name_letters. is_new_file_of accepts any entry that starts with ".name." and has exactly six more characters, all from name_letters. The pattern carries nothing that marks the file as ours. A user's ".run.out.backup" or ".run.out.v2fine" fits it exactly, and remove_leftover_new_files removes whatever is_new_file_of accepts. That is how a user's file is lost.

I want a mark that only the program produces, without changing how the names look. I will keep six characters in total, but draw only four (random_length becomes 4) and compute the last two (mark_length) from the name and the drawn four. mark_of runs FNV-1a over the name, a dot and the drawn characters, then applies splitmix64's finaliser so that every input bit reaches the low digits. It then takes two base-62 digits from the result. is_new_file_of checks the length and prefix as before, checks that the drawn part uses only name_letters (still rejecting a NUL, which strchr would otherwise match), and then compares the last two characters with mark_of. A user's name of the same form now passes only by chance, once in 3844 (62 squared).

I considered a longer random tail or a fixed tag such as "tmp". A longer tail is just a different length that a user can still hit. A fixed tag is a literal that a user can copy, and it changes the visible form of the names. A checksum keeps the shape and costs nothing. The hash must use the bare name, not the folder, because is_new_file_of only receives the entry and the name. Four drawn characters still give about 14.8 million names per file, which is plenty for the O_EXCL loop. It still retries up to 100 times on EEXIST.

There is a second problem. The generator is a function-local static, seeded once from the clock and the pid. A forked child inherits its state, so parent and child produce the same candidates. With O_EXCL that is not corruption, but it wastes attempts and can make the two processes collide. I will record the pid that the generator was seeded for and reseed whenever getpid differs. The first call also seeds, because seeded_for starts at 0.

I will move the name building out of create_beside into a new_file_name(path) placed outside the anonymous namespace. create_beside then just loops on it, and tests can produce a name that the cleanup will accept. It needs a declaration in the new_files header. The existing tests hard-code names like ".run.out.k1lLed" and ".v.fir.Ab12Cd" as leftovers. Those will no longer carry a valid mark, so they have to be rewritten to use new_file_name.

The tests should pin down two things. First, a leftover made by new_file_name for the output's own name is removed. Second, everything else stays. That includes a new_file_name made for another name (run.seq, v.log, w.fir), a name one character short, and user files of the right length such as ".run.out.backup", ".run.out.v2fine", ".v.fir.backup", ".v-1.pdb.v2fine" and ".v.in.000000". The old hard-coded names now belong with the files that must stay.